In the current-accounts run by court code, the rows are stored under the code's entity of TIPO 1. When a different entity that shares the code starts the run, those rows cannot be sent, and the run reports an error. The run should work for any entity that carries the code. It should key the stored rows on the code's entity, replace them on a re-run, read them back into the document, and have the next month find them. The period already knows which entity and code it runs for, so that knowledge should decide the result, not settings held elsewhere.

Right now `TPeriodoContasCorrentes::Monta` turns the entity into loose pieces. One is `filtroEntidade`: either `CONDIA_TCE.UG=:ENTIDADE`, or an EXISTS subquery on TABEMPRESA matching `:CODZELTRA`. The others are the ENTIDADE and CODZELTRA values in `parametros`. After that the period no longer remembers which kind of run it is. The record builder therefore chooses its entity column and its UG field name from `m_.GERA_CODIGO_ZELTRA`, a flag on the monthly module. It has no single idea of the entity it stores under. So a court-code run started by another entity cannot tie its rows to the code's entity.

I am giving the period a `TEntidadeContasCorrentes entidade` member, built in `Monta` from the entity, the code and `porCodigo`. `filtroEntidade` and `parametros` stay as fields but now come from that object's `filtroDiario()` and `parametros()`. Everything that reads those strings keeps working unchanged. I am not stacking more flag checks into the builder. The builder will instead resolve the storing entity once in its constructor against the connection and keep it as `e_`. It then asks `e_` for the journal column, for whether the run is by code, and for the extra parameters `liga` binds. Doing the lookup once matters because several statements depend on it.

Some cases need care. With no entity, the journal condition must stay empty. The code and the entity text are trimmed today, and that should continue. A code with no TIPO 1 entity still needs a clear error. The header needs the new include. The test that expected another entity's court-code run to fail has to change: now it should show entity 2 running code 101 and storing under entity 1, a re-run replacing those rows, the document getting them back, and month 2 finding them.